When an edit rewrites the whole working points file while keeping an undo point, the new file and the undo file are replaced in separate steps. A kill between them can leave the file and its undo out of step. Both should change together, or neither.

Today WriteNativeFile(path, …) goes through WriteNative, which calls WriteFileAtomically. That writes a temporary file and renames it over path in one go. The caller never holds the finished file before it lands, so it cannot order that rename against the undo file's rename. The edit journal now needs a file staged beside its target, so it can rename both under one "replacing" record. I'll make WriteNative take a StagedFile and call staged.write. I'll add a WriteNativeFile overload that takes the StagedFile and leaves the commit to the caller. The path version then becomes a thin wrapper: it stages, returns early if the write fails, and otherwise returns staged.commit(). That keeps the same one-call atomic behaviour for existing callers.

The std::visit over SampleView moves into the staged overload unchanged. Samples::WriteFile also needs a staged form, and the document's whole-file replace should use it with journal_.Replace. Tests should check two things. A failed staged write leaves the target untouched and uncommitted. The path form still replaces the file atomically with the same bytes as before.